The link library's file name and export bindings are spelled out separately in several places: the link-call header, startup library checks, the about box, and the language lookups. These lists already disagree, for example libPixlor.so appears in some lists and not others. Library names, exports and signatures should come from one place so they cannot drift apart.

Today the link-call header declares its own kLibraryFile constant, "libOmbrix.so", and its comment says each export is bound by file and export name on first use. Elsewhere the same files are retyped by hand. LibNames has five entries, LibCallVbLoad has a lowercase list of six, and the about box has its own list of six. Function-pointer typedefs like LngGetStrFn are also redeclared per caller. The fix is one shared table in shell/library_bindings.h that every caller uses, so the constant here has to go. Otherwise there are two sources of truth again.

The header comment changes to say exports are bound by name when called, through shell/library_bindings.h. The status-1 behaviour for an unbound library or export stays. So does the rule that text Windows-1252 cannot hold is refused. The implementation file still needs a look for any remaining use of kLibraryFile; it must be moved to the shared binding helpers. A test should pin down that a missing library still gives status 1 and a null QString from scpiConnect. It should also confirm that text outside Windows-1252 is still refused, not turned into "?" as the language lookups now do.